Checking a 群管.ini that is several megabytes long, or that has one very long line, is much slower than it should be, and memory use grows with extra copies of the text. The checker should handle such files quickly and without needless copies. It must still report and handle the UTF-8 byte-order mark, the UTF-8-instead-of-GBK conversion, and CR, LF and CRLF line endings exactly as it does now. Operators run it on hand-edited files before installing the module, and it should not stall on large ones.

Right now `scan` finds each line end with `text.find_first_of("\r\n")`. That is typically a byte-by-byte loop that tests every byte against a set of characters, which is slow on a line that is megabytes long. In `check_profile`, `bytes` is copied into a `std::string` up front, and the byte-order mark is then dropped with `erase(0, 3)`, which shifts the whole buffer again. Both costs grow with file size, and the copy is needed only when the UTF-8 text is converted to GBK.

For the line end, I plan to search for '\n' with `find`, which usually runs as a fast memchr. Then I memchr for '\r' only over the bytes before that point, bounded by `std::min(end, text.size())` so that a missing newline (npos) still searches to the end of the text. An earlier '\r' wins, which matches the old first-of-either behaviour. The existing CRLF check after it stays as it is. Inside the loop the text is never empty, so the memchr length is always valid. In `check_profile`, `text` becomes a `std::string_view` over `bytes`. The mark is skipped with `remove_prefix`. The GBK result goes into a separate `converted` string, declared right after the view in the same scope so it lives long enough, and `text` then points at it. `is_valid_utf8` and `utf8_to_gbk` still need a look to confirm they accept a view without making a copy. The file reader elsewhere is also being changed to read the file into a string of its size in one piece.

Tests should cover LF, CRLF and lone CR endings, a final line with no terminator, a line of several megabytes, and a BOM-prefixed UTF-8 file. They should confirm that the findings and line numbers come out the same as before.